When an image is aligned with no rotation, no shift and the same size, the result raster is still built as a full copy of the source file. That costs time and disk space for no gain. The result should share the source's bytes until one of them is written, and fall back to a copy where the file system cannot share.

In Justiere_Bild, the identity case is when ohneDrehung holds, lage.dx and lage.dy are zero, and gleicheGroesse is true. Today that case calls RasterKopierenDatei on ctx.files() and turns a nonzero result into Abbruch, with ENOSPC for -2 and 0 otherwise. The copy may share blocks where the file system allows it, but it still writes a separate file for the target. The target raster belongs to the program, so it can instead take the source's file under a second name. RasterTeilen does exactly that. Any writer later gives a raster its own bytes, and the function degrades to a copy where no second names exist. TeileRaster wraps the call and throws Abbruch itself, so the call site reduces to a single line.

I still need to check that TeileRaster maps -2 to ENOSPC the same way the old inline code did. The sizes in the slot records stay the caller's job, and they match here because gleicheGroesse holds. Tests should pin down three things: the identity case yields identical pixels, a later write to the target leaves the source unchanged, and a full file system still aborts with ENOSPC.